The benchmarks for the main window each repeat the same four steps to bring the window up: resize to 1200 by 800, call setUp, show it, and process pending events. This happens in openWindow, switchNotebook, typeInNameField and changeInNotebook. If one copy drifts, for example a different size or a missed event flush, the timings stop being comparable without anyone noticing. The window should be brought up one way, in one place, so every benchmark measures from the same starting state and a future change to that state is made once.

Right now each benchmark builds a MainWindow and then runs the same sequence inline: resize(1200, 800), setUp(), show(), QApplication::processEvents(). In openWindow that sequence is inside the timed region, between ResumeTiming and PauseTiming, and is followed by repaint(). In the other three it is setup work before the measured loop. The copies match today, but nothing keeps them matching.

I will pull the sequence into a small free function in the anonymous area next to useNotebooks. It takes the window by reference and performs exactly those four calls in the same order. A reference is the right shape because the window lives on the stack in each benchmark and must stay owned there. openWindow in particular needs the window destroyed in its inner scope before timing resumes. I am not folding construction into the helper. Returning a MainWindow by value would require it to be movable, which QObject-derived types are not, and allocating it on the heap would change what openWindow measures. repaint() stays at the call site in openWindow, because only that benchmark wants it inside the timing. Putting it in the helper would add a paint to the other benchmarks' setup.

The behaviour of every benchmark should stay identical: same size, same call order, same event flush before the window's widgets are queried. The inline helper adds no meaningful cost to openWindow's timed section. There is nothing new to test beyond checking that the benchmarks still build and run and report numbers in the same range as before.